The connect dialog still reads and writes the drive link through process-wide globals. It sets PortNo directly, and it calls connect and close helpers that act on one hidden port. That state should belong to the application's drive connection instead. The GUI, the CLI and the tests would then all talk to an explicit link object, and more than one connection context could exist without global state leaking between them.

Today CConnectDialog::OpenPort writes the global PortNo from the selected path. It then calls LogConnect(baud) and Darvix_Connect(path, baud, &report), and both pick up the port implicitly. RunScan builds a default BusScan, and OnDisconnect calls CloseCommPort(). The link layer is being reworked so each of these calls takes a Link explicitly. The CLI's WithPort is to hold a Link from its context and pass it to the body. For the GUI, the natural owner is the app session, so I reach it through Session().DriveLink(). I prefer that to a Link member on the dialog, because other windows, such as the live plot and the fleet dialog, and their tests need the same connection after the dialog closes.

In OpenPort I still set the port number before the empty-path check. The tests compare Session().DriveLink().PortNo() against the expected number even when opening fails. LogConnect also needs the number before the port opens. BusScan now takes the link in its constructor. OnDisconnect closes the session link but otherwise keeps resetting Connected and ReadDrive as before. The tests should check PortOpen() and PortNo() on the session link after connecting, disconnecting and failed opens, and that Close() in cleanup leaves the next test with a closed port.